Our test helper can only build a configured RealCugan runner from one of the built-in fixture packs. Tests that want to run a different model pack, such as one written during the test or found elsewhere on disk, cannot reuse this setup and would have to copy the loading and configuration steps. The helper should accept any pack path, together with the scale and prepadding of the entry to use, and produce the same kind of runner.

Right now makeRunner takes a CuganFixture. It opens fixturePack(kind) with a ModelPackReader and creates a RealCugan on the CPU or the default GPU depending on spec.device. It toggles the storage-feature hiding for the load, then sets noise, tilesize and syncgap from the spec. Scale and prepadding come from the fixture table through fixtureScale and fixturePrepadding with spec.uniqueid. The kind is only used for those three lookups, so the dependency on fixtures is shallow. I can split the function: a new overload takes a filesystem path, a scale and a prepadding and does all the real work. The existing fixture overload becomes a one-line forward that resolves those three values and calls it.

This beats adding optional parameters, or a fake fixture kind, because existing callers keep the same signature and behaviour. The loading path stays in one place. The header needs the new declaration, and probably has to include filesystem if it doesn't already. The new overload does not check that scale or prepadding fit the pack; passing the right values is the caller's job. A test should check two things. First, the fixture overload still yields a runner with the table's scale and prepadding. Second, the path overload with a missing pack returns null.